The two-circle intersection, used by the linkage solvers, is far more expensive than the job needs. It finds a triangle angle with an arc cosine and sometimes an arc sine, takes the angle of the centre line, and then needs a sine and a cosine for each point. Frame placement goes through full 3×3 matrix products. Both should become cheaper without changing what callers rely on: the status codes and the order of their tests, p1 to the left of centre 1 → centre 2 and p2 to the right, and no NaN when rounding at tangency.

Today CircleCircle takes the float Distance between the centres and sets status to -1, -2 or -3. It then calls TriangleAngleOppositeA(r2, r1, d), which sorts the three sides, clamps a law-of-cosines value, and goes through ArcCosExtended and possibly ArcSinExtended. It adds and subtracts that angle from AngleOf of the centre line and evaluates cos and sin twice. The triangle helper also has an error path that writes "Error in TRIabc" to a MessagesFile, which is why CircleCircle takes an optional messages pointer. The comment admits that path cannot normally occur, because the status tests use the same sums.

The geometry needs no angles. The chord's foot lies on the line of centres at r1 cos(alpha), and its ends lie r1 sin(alpha) to either side. Measured as fractions of the centre vector (dx, dy), `along` is (d² + r1² − r2²) / 2 divided by d², and `across` is sqrt(r1²d² − half²) divided by d². That takes one square root and one reciprocal. The left point is the foot plus across·(−dy, dx), so p1 stays to the left and p2 to the right, as the header promises. I compute dx, dy and the squared distance in double and take d as the float of its square root, which should match what Distance gave. That is worth confirming, because the status tests depend on it. The status tests themselves keep their order and thresholds. Since d == 0 returns first, the reciprocal of the squared distance never divides by zero. At tangency the chord's square can come out slightly negative through rounding, so I clamp it at zero rather than let sqrt produce NaN. With the triangle helper gone, the messages parameter goes too. The Wal1 swing check and the tangency test need that argument dropped, and the test name should no longer mention a triangle error.

In SolveQuadraticExtended, both branches divide by 2·qa. A single 0.5/qa computed before the branch lets that division overlap the square root. The roots may differ from before in the last bit, which I accept. qa being zero is handled by the early return above.

FrameOrigin built four matrices and multiplied them only to read one column. I am replacing it with a direction type held as a cos/sin pair. DirectionOf normalises a vector. It has to agree with AngleOf's special cases: a zero vector, including (0, −0), points straight up as AngleOf(0, 0) = π/2 does. An infinite component would give inf/inf, so in that case it falls back to AngleOfExtended. Turning and placing in a frame then become plain products. Whether anything else still calls FrameOrigin needs a check before I delete it.

Root selection moves into shared inline helpers so the solvers stop keeping their own Nearer and Lower. The nearer-point choice must still return exactly what comparing the float Distances would. It decides from the squared distances only when they differ by more than a relative margin. Otherwise it falls back to the out-of-line distance comparison, keeping p2 on ties.

The tests should check several things. The tangency sweep must produce no NaN. DirectionOf must match cos and sin of AngleOf across all quadrants, including the zero and infinite cases, and keep unit length. Turning must add and subtract angles. Placing a point in a frame must agree with the third column of the composed matrix routines, which replaces the old FrameOrigin test.